Three test files each define their own copy of the register-sequence helpers: the Seq alias, the per-axis expander, vector concatenation and, in two of them, the SequenceCase struct. One file even names the expander differently. These copies should live in one shared place so the tests stay consistent and cheaper to maintain.

The arc test file, the line test file and a third test file each declare `using Seq = std::vector<std::string>`, a helper that expands axes × codes into strings like "X 9D", and an `operator+` that appends one Seq to another. The arc and line files also each define `SequenceCase` with a name, a start callback and an expected Seq. The line file calls its expander `repeat` while the others call it `per_axis`. The bodies are identical.

I'll move `per_axis` and `operator+` into the shared test-support source, next to `chip_register`, inside `quvex::test`. That requires `Seq` and `SequenceCase` to be declared in its header, which I still need to check. The copies have to leave the anonymous namespaces, otherwise each file's own definitions would hide the shared ones. The line file renames `repeat` to `per_axis`. The expected sequences don't change, so the existing parameterized suites should pass untouched.